Several test files each repeat the same setup: they install a capturing spdlog default logger and then turn the captured lines into "level text" strings. That copy-paste is easy to let drift, and the ctap crypto test has to keep its own copy. I want the setup and the line formatting done once, in a way every test can share. While in the crypto test, the random-bytes failure check should also cover the largest possible int size, not only 1025 and -1.

Today TestCtapCrypto::initTestCase builds a LogCapture sink, wraps it in a trace-level spdlog::logger named "test" and makes it the default logger. Its private loggedLines() walks m_capture->lines() and builds a string from level::to_string_view plus a space plus the text. The FidoPacketSequencer test holds the same block almost word for word, and the ctap_cbor test holds the same logger setup. I'll move both pieces into a shared test header: captureDefaultLogger() returns the shared capture, and a free loggedLines(const LogCapture&) gives back the formatted lines. I'll keep each test's member loggedLines() as a one-line inline forward to ::loggedLines(*m_capture), so the call sites don't change. In the cbor test, loggedWarnings then filters on the "warning " prefix and strips the first 8 characters, which is where that prefix ends. This relies on spdlog's level name for warn, so the level text has to stay as it is now.

I also want to add std::numeric_limits<int>::max() to the sizes that randomBytes must reject, next to 1025 and -1. That needs <limits>. It checks that a huge positive request fails with the same "Could not randomize buffer" text and logs the same thing as the others, rather than trying to allocate or wrapping round. The log assertions after the throw already run per size, so the new case gets them for free.